Today `download --all` from the command line only updates the data files sitting directly in the given folder, and only those whose records match the run's single periodicity. A library kept in subfolders, say Tech or Funds, or one holding a mix of daily and weekly files, cannot be refreshed in one go the way the window's Update Library does. The scheduled weekday update runs folder by folder with this same limit. I want a recursive option for `--all`. It should cover every subfolder except hidden ones and links, and update each file at its own periodicity. The whole run should produce one report that names each file by its relative place (Tech/IBM). The scheduled update should use it.

Right now `DownloadAndReport` builds everything for one folder each time it is called: the `FixedFolders`, the source hooks, a `CurlTransport`, the quote sources and the `Downloader`. It then runs `RunDownload` once with `run.periodicity`. So `--all` can only cover one folder at one periodicity. A recursive walk that called it for every subfolder would rebuild the sources each time and print several reports. I would rather move the source setup into a small `RunSources` object that is made once per run and whose `Run` takes the folder and the periodicity. The progress line then takes the journal path from `UserDataFolder()` directly. The library walk itself probably belongs with the window's Update Library logic in `libraryupdate.h`, so that the CLI and the GUI share the same rules for which folders count and how the periodicity is read from each file.

The help text needs `[--recursive]` after `--all` and a paragraph explaining that it skips hidden folders and links, reads each file's periodicity from its records, and names rows by place. The schedule help also changes, because the timer will call `download --all --recursive` over the folders rather than `--all` once per folder.

Usage checks matter here. `--recursive` without `--all` should exit 64. So should `--recursive` together with `--period`, since the files choose their own periodicity. Tests should place a daily file at the top, one in Tech, a weekly file in Funds and a file in a hidden folder. They should check for the Tech/IBM and Funds/WEEK rows, check that the hidden file is untouched, check that the weekly file gets Monday dates, and check that `report` prints the same output as the run.